A headless run can print one report today, but it cannot run the agenda of saved filter sets. It also cannot name a saved filter set on the command line, or give a relative period instead of fixed dates. Users want `--agenda`, `--filtro <name>` and `--periodo` so that scheduled runs reproduce saved reports unattended. The decision tests must recognize the new mode and show these options in the summary.

This test file drives DecideExecucao with argument lists from a case table. It maps the resulting Modo to a name through the `modos` array, indexed by `int(decisao.modo)`, and currently lists responde, janela, relatorio and demo. The command-line parser is gaining an agenda switch and two valued options, filtro and periodo. The new Modo value probably sits between Relatorio and Demo, so the array must gain "agenda" in that slot. If the enum order differs, a demo case would read as agenda, so I still need to confirm the enum order in the header.

Resumo flattens the parsed options into a string that the cases compare against. If it ignores the new fields, a case could parse `--filtro` or `--periodo` wrongly and still pass. So I emit a bare "agenda" word when `opcoes.agenda` is set, and use the existing `poe` helper for filtroSalvo and periodo. That helper skips empty values, so existing cases keep their expected summaries. The case table then needs rows for agenda mode, a missing filtro name (an error code), a filtro with output options, and a periodo alongside de/ate.